The QSO-line token types (the token enum, the token array and the exchange profile with its per-side element flags) live in the database layer. Yet scoring code and the log-reading code depend on them only to split Cabrillo QSO lines. That forces parsing and cross-checking code to pull in a database header for what are plain contest-rule types. I want these types to sit in a shared place that parsing, scoring and the database layer can all use without depending on each other. Behaviour must stay exactly the same.

Right now `DesglosaLineaComarcas` and `LeeFilasQso` in this reader spell their types as `database::TokensQso`, `database::TokenQso` and `database::PerfilIntercambio`. They do the same across the scoring files: `DesglosaLineaQso`, `LeeQso`, `CodigoIntercambio`, `EnviadoDe`, `LeeQsoRepeticion` and the `QsoLeido` struct. The scoring headers include "database/reglas.h" only to get these. The types describe how a QSO line's exchange is laid out, which is a rule of the contest and not storage. So the dependency points the wrong way.

I plan to move them into a common header, "common/reglas_qso.h", under a `reglas` namespace. Then I change every use from `database::` to `reglas::`. I could keep using-aliases in `database` so old spellings still compile, but that hides the layering I'm trying to fix. A one-step rename across callers is clearer. The `using T = ...` aliases inside functions and at namespace scope change with it. Nothing else in the parsing logic moves: positions start at 5, the `lado` lambdas read the same tokens in the same order, and `t[token]` indexing stays the same.

Other things still need a look. `DatosCruce::Intercambio` is probably declared with the old type in another header. So is whatever in the database layer builds a `PerfilIntercambio`, and that code should now include the common header. The existing `DesglosaLineaQso` tests only need their type names updated. If they keep passing unchanged, including the order where points come before the locator, that confirms the tokenisation is the same. The Comarcas split should behave identically too.